The same small pieces of link logic are copied in several places: the name of a table's BASENUMBER column, with its fallback, and the lookup of a link's logged-on project and table. The link test fixture also builds unlinked and linked entities with the same few lines repeated for each kind. Each copy can drift from the others. I want one definition of each that every caller shares, with no change in behaviour, so that later fixes land in one place.

In the LinkCmd fixture, text() and line() each build a resbuf list with ads_buildlist. When a link_rec is given, each copies it into a local, because link_xdata_put takes a mutable record, and asserts that attaching the xdata returns 0. Each then asserts that ads_entmakex gives RTNORM and releases the list with ads_relrb. Only the list differs between them. I'll move the shared tail into one static make() helper that takes the built list, the optional link and the output name, and owns the list from then on. text() and line() will each shrink to building their list and passing it in. I'll also reword line()'s comment to say it is linked only when l is given, which is what the code already does.

One subtlety: the ASSERT_EQ checks now sit inside make(), so a failure returns from make() rather than from text() or line(). Since both callers return right after make(), the effect is the same, including that the list is not released on that path, just as before. Unlinked entities still come out of the l == nullptr branch untouched. The existing tests that call text() and line() should pass unchanged, and they are what pins this down. In the other files, the local BASENUMBER-name and table-lookup helpers give way to shared link ones. I still need to confirm that the shared lookup returns the same codes and fills the same outputs as clean_find_table did.